A new user whose profile has no EncryptionMethod key gets Secure, one of the classic methods. The default should be Strong, the only method that actually protects a file. That default should show everywhere the default method appears: the options list, the dialog, and the written profile.

Today AppOptions defaults EncryptionMethod to "Secure", so any profile that lacks the key falls back to a classic method. I want to change that one default to "Strong" and note why beside it. Profiles that already name a method keep what they name, so existing users are not moved. This test of the options command then has to expect EncryptionMethod=Strong where the OK writes the default. That applies to the CRLF profile that already has an Options section and to the one with no Options section at all. The other keys, their order, and the preserved [Other] content stay as they are.

Many tests lean on the old default because they follow the steps and prompts of Secure. I would rather not rewrite them all. Those fixtures (OpsTest, FileActionsTest) should set Secure explicitly, and Strong should be covered on its own. The CLI options listing with no profile must show Strong and still create no profile. The options dialog list also probably needs Strong moved to the top, so a new user sees the selected item without scrolling. That shifts the row indexes in the dialog tests.